When a patch uses the Waveload module, modhost render gives no sign of trouble with the wave files it reads: a missing file, the wrong format number or a short table. The sound just comes out wrong. Render should warn about each bad file, name the file and the module, and still finish the render.

Today this header only writes wave sets: referenceFile and writeWaveSet. Nothing can say how the loader will treat a given file. The render command prints the patch warnings, but a wave file that fails is skipped silently or loaded only in part. I want two helpers in the wavegen namespace. checkWaveFile returns whether the loader accepts a file, plus a reason: "no such file", fewer than four floats, a format number outside 2.0 up to (not including) 3.0, or a file shorter than FILE_ELEMENTS floats. A short file is still accepted, and its reason says the rest of the table keeps its old content. loaderFileName builds the slot's path the way the loader does: it drops the reference's last nine characters and appends "/osc-<type>-<number>.zemow". It returns empty for a reference shorter than nine characters or a type outside 0..4.

Working the names out here keeps the naming rule in one place. The render command needs a checker run before and after the render, so it probably also needs to read pin values on inputs. That is why outputValue becomes pinValue. The test should pin down the exact messages for a bad format, a missing file and a short file, and check that the wav is still written.